The montage and the live view hard-code the plug-in's map order and mask threshold: tSNR is map 7, the constant is map 6, the mask cut is 100, and only maps 0–7 are served. These should follow the plug-in's own conventions, so that titles, the mask, the legend and the map routes stay in step if the plug-in changes.

Today the montage code keeps its own copies of these facts. It has `tsnrMap = 7` and `maskThreshold = 100.0f`. The title picks its unit with `map == 6` for "t / 100". The legend text literally says "first volume ≤ 100". The live view's map route is `[0-7]`. This header's comment also says "above 100". None of these is tied to the plug-in, so they drift silently when it changes. The plug-in's conventions header already offers `motionParameterCount`, `pluginMapCount` and `maskThreshold`. I'll define `constantMap` and `tsnrMap` in this header from those values, since the maps are the motion t-maps followed by the constant and tSNR, and drop the local copies. The header therefore needs to include the conventions header.

Several other places have to follow. The mask test and the legend label should use `tarvex::maskThreshold`. I need to check how `std::to_string` formats that value in the label. The map route should be built from `pluginMapCount`, with a static check that the count stays between 1 and 10 so each index is one digit. Tests should pin down four things: the unit text for the constant and tSNR maps, the strict "greater than" at the mask threshold, the route accepting the last map, and the route rejecting index `pluginMapCount`.